The transponder dialog lets a user add a new transponder even when the database already holds as many transponders as a file can take (6000). Nothing stops it until much later: saving then fails with "Too many nodes to save", and a file with more transponders than that could not be opened again anyway. Adding a transponder should be refused up front, with a clear message that the database is full and how many it holds, and nothing should be created. Programs are already refused this way at their file limit, and satellites should be too.

TpInfoForm::CheckRoomForNew refuses a new transponder only when there is no transponder layout or when all 1023 transponder ids of the satellite are in use. It never compares the live transponder count with the file limit. The node table can hold more records than a file may, so the dialog happily creates a 6001st transponder. The writer refuses to save more than kMaxTransponders, and the reader refuses to load more. The existing test AFullTableRefusesANewTransponderAndCreatesNothing even states this today: with the table exhausted, CheckRoomForNew comes back empty and only Write fails, with a "no room" message.

The program dialog already does the right thing in InsertRefusal by comparing LiveCount(KindProgram) with kMaxPrograms. I follow that pattern. Rather than add one more ad-hoc comparison, I want a single CChannelDb::MaxNodes(kind). The loader and BuildPayload each build their own three-entry limits array indexed by kind, and the dialogs should keep to those same numbers. I also rename kMaxSatellites to kMaxSatelliteNodes, because it counts table rows, not the 254 satellite ids. The check goes into CheckRoomForNew after the id checks. Write presumably reports that refusal before allocating anything, so the table stays untouched. SatelliteInfoForm::CheckNewSatellite gets the same check with KindSatellite. The id limit probably bites first there, but the rule stays uniform.

The comparison is "greater than or equal to", so exactly MaxNodes live transponders is already full and MaxNodes − 1 still allows one more. The existing full-table test has to change. Once the table is exhausted, the live count is above MaxNodes, so CheckRoomForNew must now be non-empty and the outcome message must mention "full", not "no room". I'll assert live > MaxNodes(KindTransponder) there, so the test documents why the file limit is the one that refuses.

A new test should allocate transponders until exactly MaxNodes(KindTransponder) are live. It then checks that the refusal names 6000, that Write does not write and returns that same message, and that the live count and Used() are unchanged. The menu-bar and program-form edits elsewhere ride along but need no changes here.